The model's clock follows real time, or runs a set factor faster. Tests that sleep or time out therefore still spend real time and can be flaky under load. Model time should by default be virtual: it stays still while threads run and jumps ahead when every thread waits. A test that needs real durations should still be able to ask for real time, and Reset should go back to virtual time.

Today the world header offers SetClockSpeed(factor), and Reset sets the speed back to 1. Model time is real time scaled by that factor. Tests such as the thread timeout test call SetClockSpeed(100) or SetClockSpeed(1000) so that a 30000 ms Sleep ends quickly. That is still a guess against the real clock, and a loaded machine can break it. A virtual clock removes the guess: time stands still while any thread runs and jumps to the next deadline once all of them wait in model calls. I am replacing SetClockSpeed with UseRealTime(bool), kept for the few tests that must see real durations, and Reset goes to virtual time.

There is a catch. A thread blocked outside the model (the tests' std::promise gate) holds the clock, so the Gate helper has to wait on a model event instead. The test's own thread counts only once it has started a thread or waited in the model. That rule belongs in the header comment. The forwarding function in the world implementation and the helper that wraps SetClockSpeed change too. A test should check that a virtual Sleep(30000) takes no real time while the model clock moves by exactly 30000, and that in real time a 120 ms sleep takes at least that long.